Every file operation in the index optimizer follows the same hand-written pattern: call a seek, read or write, check the boolean result, store a matching error code in the caller's status, and return. The pattern repeats many times here and in other index-manager files. It is verbose, and it is easy to get wrong by picking the wrong code or forgetting to set it. I want these checks written in one uniform, compact form. Each failure must still report exactly the status it reports today, and successful calls must leave the status alone.

Today the optimizer's copy routines each check their file calls by hand. CopyRecordTable writes a closing pointer and sets StatusWriteError if that fails. CopyInputRecords seeks the table and area views, optionally reads the first pointer, and sets StatusReadError if any of those fail. Inside the record loop it sets StatusReadError when a skipped record's seek fails. StoreRecordData maps a failed source read to StatusReadError and a failed StoreMoreRecordData to StatusWriteError, and it does the same for the zero padding of fixed-length records. CopyRecordValues uses StatusSeekError for its initial seek, StatusReadError for weight reads and StatusWriteError for the copied value. All of these are the same three lines with a different code.

I plan to fold that into one small helper, FileCall, declared in storage/file_status.h. It takes the boolean outcome of the call, the code to report and the status pointer. When the outcome is false it stores the code and returns false. When it is true it returns true and does not touch the status. Each site then reads as "if not FileCall(..., code, status) return 0". The old code assigned the status unconditionally on failure, and the helper does the same, so the semantics do not change. I considered a macro that also returns, because it would shorten the sites further. I am not doing that: a hidden return makes control flow harder to read, and several callers, such as WriteEntry or the deleter's final write, need to keep going or simply fall through instead of returning 0.

Some sites need care when I merge conditions. In CopyInputRecords the old test was "seek fails, or the other seek fails, or (variable and the pointer read fails)". As a single success expression it becomes "seek and seek and (not variable or ReadPointer)". Short-circuit evaluation keeps the order, so ReadPointer still runs only for variable tables and only after both seeks succeed, and all three failures still map to StatusReadError. In StoreRecordData the read and the store carry different codes, so they stay as two FileCall invocations joined by ||. If the read fails, its code is set and the store is never attempted, which matches the old early return.

The table.Area != nullptr guards stay outside the helper. If FileCall wrapped them, a table without an area would look like a failure. The same applies to h.DocWeightFlag in CopyRecordValues, where the seek is only attempted when the flag is set. The fixed-length padding loop keeps its structure; only the error reporting moves into the helper.

Other index-manager files with the same habit should move at the same time so the style is consistent: the location table's read, write, sync and flush paths, the deleted-list reader and writer, and the index manager's create and open paths. Where a failure needs extra cleanup, such as clearing path[0] after a failed location read, that statement stays inside the if body next to the FileCall.

Tests should pin down that each failing operation still produces its specific code. That means StatusSeekError for the weight seek in CopyRecordValues, StatusReadError for the view seeks and data reads, and StatusWriteError for pointer and data writes. They should also check that a fully successful optimize leaves the status at its incoming value. If the project has a way to make FileClassT fail on demand, a read failure in StoreRecordData should report StatusReadError and should not attempt the following store.